The application server lets anyone who can reach its port act without identifying themselves. There is also no way to bound how many connections it serves, how long a quiet or slow connection may hold a worker, or how long a call waits on a database lock; the lock wait is fixed. Connections should log on as a named user with a secret. Operators need a way to store a user's secret without it appearing on a command line or in a log, and the server's limits should be settable at start-up with sensible defaults.

Today main requires --listen, splits it with SplitListen, opens the company database (exiting with 2 on failure) and builds TRpcServer from host, port, thread count and LogToStderr alone. Nothing identifies the caller, and the server has no say over connection counts or timeouts. The database side uses a fixed busy timeout constant of 15000 ms, so a call stuck behind another process's lock always waits that long. The server and database code are being reworked so that a session logs on with "@Open" and a user and secret, TRpcServerLimits carries the connection and timeout limits, and the lock wait becomes a process-wide setting. The entry point has to expose all of this.

Storing secrets gets a mode of its own in the same binary, because it needs the same --database handling and the same opening and seeding path. The secret is read as the first line of standard input, never from an argument, so it stays out of process listings and shell history. I strip one trailing '\r' so a secret piped from a Windows-style file matches what the user types. SetUserSecret does the hashing (UserLogon.h). An EArgumentError, for example a bad user name, or an EDbError gets its own exit code, 4, so scripts can tell it apart from a database that cannot be opened (2). The success message names the user and never the secret.

That means --listen can no longer be required. I make it exclude --set-password so CLI11 rejects both together, and then check by hand that at least one is given. Giving neither returns 3, which reuses the bad-address code rather than adding another. SplitListen has to be skipped in password mode because listen is empty there. The password branch runs after the existing database open, so a new file is still created and seeded before the secret goes in. SetPassword then opens its own connection.

For logons I pass a CheckLogon callback to the server. It opens a fresh database connection for each logon and does not share one guarded by a lock. Logons run on several workers, and a shared connection would make them queue behind each other. The cost is one open per logon, which is small next to hashing the secret.

The limits take their defaults from a default-constructed TRpcServerLimits and from CompanyDbLockWait(), so the help text must match those (256 connections, 7200 s idle, 30 s frame, 15 s lock wait). They are taken as fractional seconds and converted to milliseconds by truncation. The CLI11 ranges start at 0.01 for the timeouts, so the smallest value still gives at least 10 ms and cannot become zero. The lock wait may be 0. SetCompanyDbLockWait has to be called right after parsing and before any database is opened, because each connection copies the wait when it is constructed.

Tests should cover these cases. A secret piped in, with and without a trailing CR, is stored, after which a logon with that secret succeeds and a wrong one fails. Exit code 4 comes back for an invalid user. --listen together with --set-password is rejected by the parser, and giving neither returns 3. Out-of-range values for --max-connections, --idle-timeout, --frame-timeout and --lock-wait are refused. A short lock wait really makes a blocked call fail sooner than the default would.